While playback is paused, changing the rotation or taking a snapshot is slow or stalls, because the engine's video thread is held on the paused picture. Rotation and snapshots should take effect promptly when paused. Meanwhile, paused playback should stop re-copying the picture over and over.

The paused-hold bound in the video display callback is now much longer, 30000 ms instead of 1000. Each release costs a copy of the picture through the engine's filters, and that copy gets slow once memory has gone cold. So the hold lasts until the binding wakes it, on play, seek, frame step or stop. Two operations in CMediaEngine also depend on the video thread running. SetRotation only sets a property on the vout, and the video thread applies it. EngineSnapshot calls libvlc_video_take_snapshot, and the engine produces that picture on the same thread. With a long hold, both would wait up to the bound.

So both should call renderer_->ExpectNewPictures() before asking the engine, guarded by a null check on renderer_. I put the call ahead of the early returns that come after it in SetRotation, so a failed lookup still wakes the thread harmlessly. A test should check that rotating or snapshotting while paused finishes well under the hold bound.